On the printed calculation report, values the user types, such as a long owner name or a long address, are drawn from the value column onward with nothing to stop them, so they run past the frame's right edge and off the page. The report should keep each such value inside the frame. It should be cut where it reaches the right edge, not earlier, and a value that fits should still print in full.

Right now the `dato` lambda in `Calcolo` draws the label at x 1.5 and hands the raw value to `pdf.DrawText` at x 9 in Fnt1 at 10 points, with no width limit. A long `Combo1` name or `Combo3` address therefore overflows the rules, which end at x 19.5. I will give `Rapporto` a `BordoDestro` constant and an `Adatta` method that measures text with the real font metrics and returns the longest prefix that fits in the width. Then `dato` can pass `BordoDestro - 9` as its column width. I prefer measuring to a fixed character count, because Arial is proportional and a count would cut either too early or too late. Adatta picks the style from the font name. It treats Fnt4 as Courier New unless the model asks for Arial, and it measures Verdana with the Arial metrics. It walks the UTF-8 code points and maps each to cp1252, using '?' where there is none, so a multibyte character is never split. Characters outside the metrics' range fall back to `MissingWidth`.

The test should set both fields to very long strings and collect the words near y 25–26 that start at x 8.9 or later. It should check that the text starts at 9, ends no further than 19.5 and beyond 18.5, so the cut falls at the edge and not well before it. It should also check that the first word survives and that the tail words "ELISABETTA" and "C" are gone.